Clock, text and path helpers are scattered across small namespaces such as clock, text and paths. That makes every caller reach into several places for closely related things. The log record code and the tests need to follow the consolidated layout: date/time and UTF-8 cutting under core, file locations under drive. The encoded log bytes must stay the same.

Right now EncodeLogRecord takes a clock::LocalDateTime and cuts the message with text::CutUtf8 to 40 bytes, never splitting a character. AppendLogEntry stamps records with clock::Now() and opens paths::kLogDat through drive::File. The helpers are being regrouped. Time and text utilities move into core, and file locations live beside the file API in drive. So this code needs only its references updated: core::LocalDateTime, core::CutUtf8, core::Now and drive::kLogDat. I considered namespace aliases or using-declarations to keep the old spellings alive, but that leaves two names for one thing. Changing the callers directly is cleaner.

The header declaration of EncodeLogRecord has to change with the definition, or the signatures stop matching. The tests that set the clock through SetClockForTests and read files through the old path constants need the same renaming. The existing SystemLog tests should keep pinning the exact bytes. For the fixed moment 2026-03-05 09:07:03, the record is the message blank-padded to 40 bytes, then "03/05/2026 09:07:03", then a NUL, 60 bytes in all. A message with a multi-byte character crossing byte 40 is cut before that character.